The test suites have bare fixed waits before checks, like QTest::qWait(Module1::ListWriteDelay + scaledMs(500)). They read like ordinary settling sleeps that could be cut or swapped for polling. Each one should say why its fixed time is needed. One wait that polling can replace should poll instead, so the test is faster and less flaky.

In this file, two places call QTest::qWait(Module1::ListWriteDelay + scaledMs(500)) before checking that something did not change. One follows a check that mk().FileName() is empty and then compares fx.env->readFile(afore) to expected. The other follows ErrorFlag and then compares List1->items() to rows. A fixed wait is the only way to test that something does not happen: a waitFor would pass at once, before any delayed list write could fire. So each wait must run past the write delay, and I can't change it. A short comment, "past a write that must not come", keeps someone from "fixing" it into polling. The sibling files get the same treatment. One comment notes that a full disk is reported only once. Others note that a paused clip must stay paused.

The one real change is elsewhere. XInput::settle(2500) followed by a position check waits for something that should happen, so a waitFor with a 5000 ms limit is the right form there. The test should still check that the progress value and thumb stay unchanged afterwards.